When the temporary folder's path contains non-ASCII letters, for example "x ü", the program stops while it converts the module's wide path under the default "C" locale. Such paths should work on every platform, whatever locale is set. A test should guard against the failure coming back.

Today the module's path reaches run_code as a wide string. On POSIX, building a std::filesystem::path straight from a wstring goes through the C library's locale. Under the default "C" locale, that conversion throws on the first non-ASCII character, so a folder named "x ü" ends the program. A wider fix would be to set the locale at startup, but that changes global state for the whole process. I would rather not depend on it. The project already has wide_to_utf8, which does not consult the locale. So I'll add a small wide_to_path to the text helpers. On Windows it still builds the path from the wstring, because the native form is wide there. On other platforms it converts to UTF-8 first. The call sites that turn the module's wide path into a path still need to be found and switched over.

The unit test should run with no locale set. It should feed a path with both a two-byte letter (ü) and a three-byte one (€), then check the exact UTF-8 bytes through native_to_utf8. It should also check that filename() still yields "Quorvane.so", which shows the separators survive. An end-to-end launcher test with a non-ASCII temporary folder would cover the real failure.